In text mode, a lone CR currently ends a line for the line and column counters and also ends a line comment. The loader instead treats a lone CR as an ordinary blank between tokens. The token source should do the same, so that positions and comment ends agree with the loader. A CR LF pair should still arrive as one newline.

Right now endsLine treats both '\n' and '\r' as line ends. Because of that, a CR standing alone moves the line counter forward and also ends a "; ..." comment, as if the file used CR-only line ends. The header comment says so too. The loader doesn't read files that way: to it, a lone CR is just a blank. So our reported positions drift, and a comment stops early where the loader would keep it going to the next LF. The fix is to make endsLine match only '\n'. Dropping the CR before an LF in text mode stays as it is, so CR LF still counts as one newline. A lone CR still reaches the reader as itself, so quoted texts keep it. I'll update the header comment to describe the new rule.

The tests need to pin down a few things. With lone CRs, the error position stays on line 1 at the column the loader would give. The counter test's line and column values change with this. A "; c\r" comment now runs on until the next LF, which means "[A]\r; c\rk = 1" yields only the section. The CR LF case keeps its line 5 position. Any other code that calls endsLine probably needs a look as well.